The 粘贴 (paste) action in the report designer toolbar is always enabled. It stays clickable when the clipboard holds nothing that can be pasted. Clicking it then silently does nothing, which is confusing. Paste should be enabled only while the clipboard holds copied text boxes. That includes text boxes copied in another designer window. The action should follow clipboard changes as they happen, so copying plain text elsewhere disables it again.

Right now makeActions adds 粘贴 straight onto the bar and keeps no pointer to it. Nothing ever changes whether it is enabled. paste() reads QApplication::clipboard()->mimeData() and only calls m_model->paste when the data has DesignerModel::clipboardMimeType(). So an unsuitable clipboard is ignored, but the button never tells the user. The other actions are already grouped and enabled in updateState through m_needSelection, m_needSeveral and m_needBand. Paste doesn't fit those lists, because it depends on the clipboard and not on the model's selection or band.

I'll store the action in a new m_paste member, declared in the header. I'll move the "clipboard has our mime type" check into a small helper in an anonymous namespace. paste() and updateState can then share it, and the two can't drift apart. updateState sets m_paste enabled from that helper. To track copies made in other windows or other programs, I'll connect QClipboard::dataChanged to updateState. Polling, or refreshing only after this window's own copy and cut, would miss outside changes. The helper has to allow a null mimeData as well. Since updateState is probably also called during construction, the initial state will be correct too.

A test should clear the clipboard, open a window and check that 粘贴 is disabled. It should then select a memo (XH) and trigger 复制, then wait until paste is enabled. Dataflow on the clipboard can be asynchronous on some platforms, so QTRY is the right check. Finally it should set plain text that merely looks like memo data and check that paste becomes disabled again.